When a game ends, the player cannot see where it was lost: the position before the fatal action, or which moves, teleport, screwdriver or Last Stand would have survived it. Showing that moment helps players learn from their losses and understand why the game ended.

Today the header offers ExplainGame, which replays a stored game from its start and judges the position before every action. To show a finished game's lost moment I only need the judgement before the last action, and that action has to be tried rather than played. Calling ExplainGame and keeping its last element would do the work, but it judges every position, which is wasteful on long games. It also plays the fatal action, so the game would be left past it.

So I'll add JudgeLastAction, returning std::optional<Judgement>. The header then needs <optional>. It first finds the last action, skipping the blanks and periods a replay skips and stopping at a foreign character. That walk becomes a shared helper so ExplainGame steps the same way. It then replays up to that action and judges the position, setting survived from whether the last action is safe.

It returns nothing in three cases: the moves hold no action, a foreign character comes first, or the game ends before the last action. Tests should pin down which moves would have survived and the teleport, screwdriver and Last Stand texts for a few games, including non-standard robot settings. They should also check that the board matches a replay without the last action, that the random state is left untouched, and that a game still under way gives no moment.